When NAD-Pflege is given a new annex name through KOV_NAD_PFLEGE_NEU, and that name holds both a character the window refuses (a misprinted or invisible one that code page 850 has) and, later, one that code page 850 lacks, the tool's message blames the later character. It should name the same first character the window's message names.

Today Nad_Pflege_Name_Of_Environment calls Kov_Console_To_Cp850. When that fails, it builds the refusal only from the single code point it gets back in `lacking`. That is the first character code page 850 lacks. But the window's Kov_Text_Refusal checks the whole text and stops at the first character it refuses. A name like "Büro © und €" therefore gets a message about € from the tool, while the window speaks of ©. I want the tool to pass the whole name to Kov_Text_Refusal, so the rule stays in one place and I don't write a second scan. To do that I need the environment text in UTF-8 in every console charset. So I am splitting the charset conversion out of Kov_Console_To_Cp850 into its own helper, and Kov_Console_To_Cp850 will then use it too.

If Kov_Text_Refusal finds nothing in the whole text, I keep the old message about the lacking code point, so there is always some refusal to report. The tests should run names that have ©, · or U+007F before € or – and expect standard error to name the first character, word for word as the window's message does. The tree of annexes must stay unchanged.